The order download tests check one behaviour twice. A separate test, LeaveOnServerPassesTheLastOrderId, runs its own scripted server and compares exact request text to confirm that a last order id set from outside the session is sent along. The leave-orders-on-server test already exercises the same path against a server that answers only with later orders. I want the suite smaller and focused on observable outcomes: cover the externally set last id inside the existing test. I also want to drop the unreadable-reply case for a body cut short of its Content-Length.

Today LeaveOnServerPassesTheLastOrderId builds a ScriptedServer that records two requests and replies with kTwoOrders. It fills in an OrderServerAccount by hand and calls SetLastOrderId("40"). It then asserts that the first GET carries 40 and the second carries 42, and checks the number of new orders. LeaveOrdersOnServerAsksOnlyForLaterOrdersAndNeverFiles already runs against a fake server that honours the last id, and it already checks that a session asks only for orders after the last one it saw. The second half of the separate test is therefore redundant. What it adds is that an id set from outside, one kept between runs of the program, also reaches the server.

So I add that case to the existing test. After the first runs I make a fresh Session(), call SetLastOrderId(a) on it, run it with Account(true), and expect receivedIds to be exactly {b, c}. That checks the result the user cares about, which orders come back, rather than the encoding of the query string. The exact request format belongs in RequestTextsAndALostDeleteAnswer, which probably covers the same wire text. I still need to check that it covers the last-id field, or nothing else will. The fresh session matters. A reused session would already hold c as its last id, so the check would not tell an outside id apart from a remembered one.

In UnreadableRepliesAreConnectionFailures I drop the "cut short" case. That case sends a 200 reply with Content-Length 400, a body far shorter than that, and then closes the connection, and expects 99. The result depends on how the HTTP layer handles a short read on close. I'm not confident that outcome is a contract worth pinning in the order download tests. The other cases (closed, a web page, not found, empty body) still cover unreadable replies.

Nothing in the production code of this area needs to change for this. I'll run the remaining tests to confirm that the new assertion holds and that no helper, such as kTwoOrders, is left unused after the removal.